Extracting a package writes each file in place under its final name. A reader, such as the launcher picking up a newly unpacked program, can therefore find a half-written file, and a crash partway through can leave one behind. Also, when a link already sits at a file's name, extraction skips that file, so the archive's content never arrives. Each file should appear only once it is complete. An archive file should replace whatever link stands at its name, and a broken entry should leave nothing under its name. Re-running extraction should leave no leftovers.

Today ExtractEntry opens the final name with O_CREAT, O_TRUNC and O_NOFOLLOW and streams the entry into it. If the open fails with ELOOP or EISDIR, the entry is treated as a link or folder and skipped. If CopyEntry fails, the file is unlinked, and fchmod runs afterwards with its result ignored. The problems follow from that order. The file exists under its real name while it is still being written. O_TRUNC destroys the old copy before the new one is ready. A link at the name means the archive's file is silently dropped, which the current NeverWritesThroughLinks test even asserts.

I'll write to a private sibling name in the same folder, made unique from the pid and a static atomic counter and opened with O_EXCL and O_NOFOLLOW. Then I fchmod, fsync, close, and renameat it onto the final name. The rename replaces a link rather than following it, and it is atomic within the directory, so readers see either the old file or the complete new one. If the copy, chmod or fsync fails, I unlink the staging file and report failure. If the rename fails because a folder is there (EISDIR, ENOTEMPTY, EEXIST), I clean up and skip as before. A failed open of the staging name now counts as a real error. The header comment should say files are created, not opened, without following links.

The tests need to pin down several things. The link test should now expect a regular file with the archive's content at file-link. A second extraction should leave exactly the expected four entries in the target, with no staging names left over. A stored entry with corrupted bytes should fail its checksum, make extraction fail, keep the earlier file, and leave nothing under its own name. That needs a ZipBuilder helper that stores an entry uncompressed, so its bytes can be damaged in place.